In the QBE query grid, a row's value cell should only take keystrokes that make sense for that row's field and operator. A number field should refuse letters, and it should accept commas only when the operator builds a list ("存在于"). Other cells keep accepting any key. Today the model offers no way to decide this per row, so the grid cannot filter typing correctly.

QBENumberKeyAccepted already decides whether a key fits a number cell. It allows digits, one point and a leading minus, and it takes a flag for list mode. It knows nothing about rows, though. The grid gives me a field caption and an operator caption, and something has to turn those into "is this a plain number cell, and is it a list". I want that mapping in TQBEModel, next to RowCondition, which already resolves the caption through descriptors_ and the operator through operators_. That way the view doesn't have to repeat the rules. The new method looks up the field with FindByCaption. It accepts every key when the field is unknown, when the kind isn't Number, when the field has a ValueList (the user picks from a list and may type captions), or when it is a CheckBox. Otherwise it defers to QBENumberKeyAccepted and passes list mode when the operator's code is "IN".

The test should cover several cases. A leading minus and a rejected letter on a plain number field. A comma rejected under 等于 but accepted under 存在于, and a minus accepted after "1, " in a list. Letters accepted on a text field and on an unknown caption, and '/' accepted on a 年月 field. A number field given a value list (ME004, caption 批次) should accept letters. The test passes selStart at the end of the text with no selection.